The input-fault error type lives inside the SPICE reader as spice::ReadError, so it is tied to the SPICE netlist front end. Other parts of the tool that read input need to report faults the same way, with file and line, and have the command line print them unchanged. Faults should share one error type that is not SPICE-specific, and headers should sit under a layout that separates shared pieces from the profile code.

Today the scanner throws ReadError, built with located(file, line, text), when a quoted or braced expression is never closed and when a continuation line starting with '+' has no card before it. The reader, the flattener and the profile run all throw or catch the same type, and all of them include "spice/error.h". The type and the located helper are in the spice namespace, but nothing in them is SPICE-specific. I move them into a core diagnostic header under the core namespace and rename the type to Diagnostic, because it is meant to cover any input form. I do not add a second exception type and convert between the two, since that would split one error path in two.

For this scanner file, that means qualifying both throws and the located calls with core::. The message text stays exactly the same. Includes change to the new profile/ and core/ paths. The header comment on Scanner::next, the test catch clauses, and run_profile's catch of the fault all have to follow. The existing tests that check error_of text should keep passing unchanged, and that confirms the message format is preserved.